In the orderList test, the expected cell values for the exported row sit one per line across fifteen lines. That makes a simple list of fifteen strings hard to read and compare against the column order. The list should be compact and should stay compact even after the formatter runs.

In TestExportN8Result::orderList the test builds a QStringList called cells. It holds the expected text for columns 0 through 14 of the first model row: an empty first cell, the order number, the store, the count, the names, staff roles, the package, prices, a timestamp and the picture path from Config::returnPicPath. It then loops over the 15 columns and compares each item's text. clang-format has probably exploded the braced initializer to one element per line, because the elements are long CJK literals. The result stretches the test vertically and hides how the values line up with the columns.

I'll put the values back on two wrapped lines and fence them with clang-format off/on comments, so the formatter doesn't reflow them again. Changing the project-wide style for one initializer would be too broad. The order and content of the values must stay exactly the same, since the loop indexes by position. The test's behaviour doesn't change, so no new assertions are needed.